The force stage of the viscous solver keeps its own per-station record, a near copy of the boundary-layer station with slightly different field names. It comes with a conversion function and a wrapper state type that still carries an unclear "Kelvo" name. The transition and separation queries also take a bare integer for the side. Every new station field has to be mirrored by hand, and a side index can be passed wrong without any warning. The force code should work on the boundary-layer stations directly, use the same state naming as the rest of the viscous code, and take sides as a typed value. The computed results must not change.

Right now the force header defines `ViscousRow`, which duplicates most of what a boundary-layer station already holds. Among its fields are arc length, Cartesian x, edge velocity, theta, dstar, the wake gap, cf, r_theta, a 27-entry derivative array and laminar/turbulent/wake flags. `viscous_row_from_station` fills it from a `BlStation`. `KelvoLikeViscousState` holds copies of gam and gam_a plus two vectors of these rows. The drag routines, namely `compute_row_friction_drag`, `trailing_edge_drag` and `squire_young_drag`, read only a handful of those fields. The implementation also pulls in the station-derivative header, probably just so the conversion can fill `derivs`, which no force routine reads.

The real cost is the duplication. Whenever the station gains or renames a field, the row and the conversion have to follow, or the force stage quietly works on stale data. The drag code needs nothing the station lacks: wake and turbulent flags, `u`, `theta`, `dstar`, `dw`, `cf`, `r_theta`, `x` and `x_coord` all exist on `BlStation`. So I drop the row type and its converter. The drag functions will take spans of `BlStation`, and the view struct will hold `stations` instead of `rows`. I could keep the row type and only tidy the conversion, but that leaves two sources of truth. A thin accessor layer would add indirection for no benefit, so I don't choose that either. I rename the view to something plain, `ForceView`, and switch the state parameter from `KelvoState` to `ViscousState`, the name the driver's own signatures switch to as well.

`transition_x` and `separation_x` currently take a `std::size_t` side, and the comment on `transition_x` documents it as 0 for upper and 1 for lower. I make them take `Side`, so callers write `Side::Upper` and `Side::Lower`. The driver's `assemble_result` must change to match: it checks upper first for separation and falls back to lower only when the upper side gives nothing, and that order has to stay. Inside the view the per-side array is still indexed 0 for upper and 1 for lower (lower including the wake), and the comment keeps saying so. The functions will need to map `Side` to that index, and I will check that mapping carefully.

The field renames are where mistakes could slip in. `ue` becomes `u`, `wake` becomes `is_wake`, and `turbulent` becomes `is_turbulent`. In the friction sum, the edge speed still gets a floor of 0.01, cf is still clamped to [0, 0.02], and a pair is still skipped if either member is a wake row, has theta below 1e-10, or has r_theta below 80. The trailing-edge estimate keeps its 0.1 floor on the summed speeds and its 0.99 divisor. In Squire–Young, the shape factor still adds the wake gap, clamped at zero, to dstar before dividing by theta. The one assumption I have to confirm is that the station's `dstar` excludes the wake gap, as the old row's did. If it included the gap, the gap would be counted twice.

Beyond the header and its implementation, the following need updating: the driver call sites, `build_force_view`, `evaluate_forces`, `store_forces`, and anything else that names the old row or state types. The diagnostic snapshot code further down the header still needs a look. Once nothing fills `derivs`, the station-derivative include in the implementation can go.

The existing force tests will construct `BlStation` values with `u`, `is_turbulent` and the other renamed fields. Their expectations should stay exactly the same: the trapezoid sum starting from row three over seven rows, the clamping of cf and speed, the exclusion rules, and the fewer-than-five-rows case returning zero. A case where the lower side has a wake row should confirm that `squire_young_drag` uses the last wake row, and that it falls back to the trailing-edge estimate when there is none. A small check that `Side::Upper` and `Side::Lower` reach the right station vectors in the transition and separation queries would catch an index mix-up.